RoundShadingLevel maps a shading level onto the level its pattern actually prints, using a long chain of repeated if/return pairs. The chain is hard to read and easy to break when a range changes. I want the mapping expressed as one clear table, with identical results for every input.

RoundShadingLevel checks the level against a rising set of upper bounds using inclusive comparisons. Up to 2 gives 2, up to 10 gives 7, up to 20 gives 16, up to 40 gives 31, up to 60 gives 51, up to 80 gives 71, and anything above 80 falls through to 90. Each bound and its printed value sit in separate statements. Adjusting one range means editing two spots and hoping the order stays ascending. I'm putting the pairs into a static array of {upTo, printed} and looping over it in order, returning on the first bound the level does not exceed, with 90 kept as the fallback. A switch wouldn't fit because these are ranges, and a lookup array indexed by level would be wasteful.

The behaviour has to stay exactly the same. That means keeping <=, keeping the entries in ascending order, and letting negative or zero levels still return 2. A test should check each boundary and each boundary plus one (2/3, 10/11, …, 80/81), plus a value well above 80. Callers don't need to change.